A recordset keeps showing stale data for a row after another user has changed or deleted it. DAO behaviour is wanted. Move 0 should show what others changed in the current row. Edit and Update should be able to check the row as it stands in the table now, reporting error 3167 when it is gone.

The row source base class has `deleted` and `deletedBefore`, and nothing else that tells the keyset its cached rows may be out of date. `TableKeyset` reads rows ahead into a block (`blockStart_`, `blockSize_`) and serves values from it. A row another connection changed therefore keeps its old values until the block is refilled. I'll add a virtual `refresh()` that does nothing by default. The keyset override invalidates the block by setting `blockStart_` to SIZE_MAX and `blockSize_` to 0, so the next read goes back to SQLite. `move(0)` can call it.

For Edit/Update comparison I also want `readRow(slot)`, which fetches one row fresh through the prepared `select_` statement and throws 3167 "Record is deleted." when the rowid has no row. It must leave the read-ahead block alone, so comparing at Update doesn't disturb navigation. Tests should pin down three things: Move 0 picks up an outside change, a row deleted elsewhere gives 3167, and the block survives a `readRow`. The benchmark's edit+update timing should show the cost of the extra read.